When a shop has trouble with an HX410, the live monitor only prints link events and the final record. Nothing keeps the raw bytes the unit sent, so support cannot replay the session offline. The live mode should be able to save exactly what was received to a file (`--capture FILE`) that `hx410-decode --comments` can later replay.

Today CAhrsPort::OnPortEvent reads into its buffer and stops the silence timer. It then writes a NUL at buffer[count] and hands the text to the parser unless parsingSuspended is set. No caller ever sees the bytes as they arrived. A capture has to be taken before the NUL cut and regardless of suspension, or the file will not replay the same way. So I am adding a receive tap, a std::function that takes a std::string_view. It is stored next to the link callbacks, set through SetReceiveTap under callbackLock, and called under that same lock right after the timer stops. I am reusing that mutex rather than adding a new one. An empty function clears the tap.

Because the tap runs on the listener thread while holding the lock, it must not call back into the port, and I will document that. CAhrsLink needs a pass-through setter. The live monitor opens the file in binary mode and writes a few '#' header lines before the link opens. A test should capture a pty session and then check that replaying the file with --comments gives the same Pitch and MagSerialNumber record.